Page views in the host draw each page as a white rectangle and nothing more. The page's text and graphics never appear, and a page's /Rotate is ignored when pages are laid out and turned. Page views should show what is really on each PDF page. The content should be drawn through the same page-to-device mapping the view uses, so crop box, rotation, zoom and scroll all line up. A page that cannot be drawn should stay white, and no error should reach the view. Without this, on-screen output and PNG snapshots of a view say nothing about the document.

Today `PdfDocument` can read and write a page's boxes through `pageDictionary`, `muPdfTry` and `failMuPdf`, but it cannot report a page's rotation or draw the page. The new page-view code lays pages out from the crop box and the rotation. It then asks the backend to draw each page with an `Affine` that maps page space to device pixels. So I need two things on `DocumentBackend`. The first is `pageRotation`, which returns /Rotate as stored, inherited if need be, and 0 when it is not a number. `pdf_dict_get_inheritable` with `pdf_to_int` gives exactly that. Normalising to 0, 90, 180 or 270 happens in the view code. The second is `renderPage`. Its default draws nothing, so a store without a renderer just leaves the white page.

The main difficulty is that `pdf_run_page` does not take a raw page-to-device matrix. It first applies its own page transform, which covers the crop box, /Rotate and the y flip, and only then the matrix I pass. If I pass the view's `toDevice` straight in, rotation and the flip are applied twice. So I take the matrix from `pdf_page_transform`, invert it, and concatenate the view's matrix after it. That leaves exactly the view's own mapping, and one place, the view, stays the single authority on where a page lands.

The second difficulty is identifying the page. The host's page list comes from its own walk of the page tree and holds dictionaries, while MuPDF loads pages by its own number. I could assume the two indices match, but I would rather not rely on that. Instead I build an indirect reference from the dictionary's object number and ask `pdf_lookup_page_number`. There is a reference-counting wrinkle here. When the page map is loaded (`mPageTreeLoaded`), MuPDF 1.21's lookup already hands out a reference of its own to the page object that `pdf_load_page` keeps. That extra reference has to be dropped in the cleanup, together with the device, the pixmap, the page and my own indirect reference. Everything is declared with `fz_var` so the cleanup works after a throw.

For the pixels, I wrap the surface's own buffer in an `fz_new_pixmap_with_data` pixmap rather than rendering into a fresh pixmap and copying. It is BGR with alpha, which is how cairo's ARGB32 is laid out in memory, using the surface's stride. The draw device is bounded by the clip. `beginDirectAccess` and `endDirectAccess` bracket the work so cairo flushes first and marks the surface dirty afterwards. On error, `fz_catch` stays empty: whatever was drawn is kept, the rest stays white, as a viewer would show it. A page out of range or a damaged dictionary still raises, through `pageDictionary`, before any drawing starts.

Tests should render a simple page and check that pixels inside the crop box are no longer white where content lies. They should confirm that a rotated page, including one whose /Rotate is inherited, comes out correctly oriented under the view's transform, and that nothing appears outside the clip. A page with broken content should leave the surface white without throwing. Repeated renders with the page map loaded should not leak or over-drop the page object.